Toggling a favorite document can end without a clear answer: the connection drops, either before the service acts or after it has already made the change. Today every such outcome counts as a failure, so the local copy of favorites stays as it was even when the service did add or remove the document. The copy then disagrees with the account until something else reloads it. A toggle with no clear answer should be sent only once. The service's own list should decide the outcome, and the local copy should become that list. A request the service plainly refuses should still leave the copy alone.

The test for this, failedToggleKeepsTheCopy, covers only adding document 103 over a stored ["101"]. It has three faults: a 500, a dropped connection, and a 200 reply whose body has no document id. All three expect addToFavorite to return no value, the stored text to still read ["101"], and FavoriteNotifier to emit nothing. The dropped case is the problem. A drop says nothing about whether the service acted, so "keep the copy" is a guess that is wrong whenever the service did act. Removal, the DELETE on /v1/user/doc/favorite/101/document, is never exercised at all.

In FavoriteService, I am treating a reply that is unclear, or a success that cannot be read, differently from a plain refusal. Instead of giving up, it fetches the service's list with getAllFav. It reports success only if the document's presence in that list now matches the requested toggle. I considered two other ways. Retrying the request is worse, because repeating a toggle can undo a change that already happened. Flipping the copy optimistically is no better: it is just as much a guess as keeping it. Asking the list costs one extra GET and settles the question. A 500 or a readable reply without a document id stays a refusal, so the copy is kept and nothing is signalled.

The test becomes a table I will call toggleWithoutSuccess. Its columns are the fault, the id (103 means add, 101 means remove), whether the call returns a value, the expected stored list, and the count of changed signals. The method and path follow from the id, and the fault is scripted on the store with failWith, drop or dropAfterActing. The refused and no-id rows expect ["101"] and no signal. The drop rows pin down that the copy becomes the service's list. The expected lists suggest the service holds 101 and 102 in this fixture. So a drop before acting leaves ["101","102"]. A drop after acting gives ["101","102","103"] for an add and ["102"] for a remove. Every drop row expects exactly one changed signal. Only the after-acting rows return a value.

The test must also pin down that the toggle goes out exactly once, so I assert store.count(method, path) equals 1 for every row. I compare stored text through parse rather than as raw strings. The copy is rewritten from the service's list, so its order and formatting need not match a hand-written string. I probably need to confirm that parse turns text into a comparable JSON value, and that the fixture's server list really is 101 and 102.

The reconciliation has two edge cases: the list reload itself fails, or the session changes while it runs. In both the service shows the error and returns nothing. These rows do not cover those paths, so they may deserve their own cases later.